The painter draws every line solid, and only as separate segments. In the curve plots, many series share a colour per node, so channels can only be told apart by their line pattern. Curves drawn as many short segments would restart any pattern at each sample. The painter should offer dashed, dotted and dash-dotted lines, and a connected multi-point line whose pattern runs on across corners.

Today the painter header gives setLineThickness, point colours and sizes, and drawPoint, drawLine, drawCircle, drawQuad. Every line comes out solid, and each drawLine call is its own primitive. If I only added a dash style to drawLine, a curve built from per-sample segments would restart its pattern at every sample. Short segments would then look solid or random. So I add two things. A setLineDash setter stores the pattern in m_state, the same way the other style setters do. A drawPolyline call takes a std::vector of points, which means including <vector>, and records them as one primitive so the backend can stroke them as a single path.

On the drawing side, Primitive gains a path vector, a lineDash field defaulting to solid, and a new polyline kind. The Qt backend maps each dash style to a pattern. It uses flat caps, because round caps would close the gaps on thick lines. Picking still draws solid. An empty point list has to be handled, and a point the view cannot map breaks the stroke there. Tests should check that the dash survives recording, that an empty polyline does no harm, and that an unmappable point splits the run.